A tune that was fine when added to the playlist but is later deleted, replaced by a FIFO or garbled fails silently when its turn comes. The player should say why the tune cannot be played and move on. Open failures at startup should still carry the playlist's reason.

Today ReportTuneNotOpened takes only a path and asks CPlaylist::GetLoadFailure for the reason. That reads a file-scope last-failure path and reason in the playlist, which AddFile alone sets. So the reason is tied to whichever AddFile failed last and is matched by path string, and nothing covers a failure at play time. I'm dropping that global and having AddFile, Load and Play hand the reason back through an out-parameter. Callers then pass it straight in, and the report file no longer needs CPlaylist.h. ReportTuneNotOpened takes the reason as an argument and guards a null path in both branches; the old reason branch printed the path without that guard.

I'm adding ReportTuneNotPlayed for play-time failures. It says the player moves on and falls back to "the file cannot be read" when the reason is null. Both apps' PLAY actions call it when Play fails with a reason, then still reset volume and the song timer. Tests should check the exact stderr text, the reasons for missing files, FIFOs and folders, and that a tune that loads again plays again.